Opening a read-only data file for writing currently succeeds. The "solo lectura" refusal only comes later, when work such as a diagnosis is attempted. The file should instead be refused at open time, with a clear message in words for the user, so nothing proceeds on a file that cannot be changed.

Right now Database::open accepts a file chmod'ed to 0444 even when readOnly is false. The test in CorridaDiagnostico then calls diagnosticarArchivo on it, and that call is where the "solo lectura" refusal finally appears. I want open itself to check, with the process's effective identity, whether it may write the path when writing is asked. If it may not, open returns a message saying the file is read-only and suggesting opening it read-only or asking for write permission. The user is told up front instead of partway through a run. This also fits the rest of the open rework: open should refuse early with readable reasons and never write on a refusal.

The test changes to match. Database::open on the 0444 file must fail, and its error must contain "solo lectura". The diagnosis step goes away. Everything stays under the non-root guard, because root ignores the mode bits, and the mode is restored to 0600 afterwards. Open will now also refuse files that carry a trigger. So the other test that installs a trigger has to put it on the already-open connection and drop it again. Otherwise a later reopen probably fails.